The oversampled path of the preamp chain ties its chunk size to the internals of the halfband filters. Each delay line carries 64 spare slots so that every window of a 32-frame chunk stays intact until the chunk's windows are summed together, and a static_assert keeps the two in step. This makes the rings much larger than the 129 taps need and spreads the chain's chunking into the filter, interpolator and decimator code. I want every sample's filter outputs taken as soon as they are pushed, with smaller rings, and output bit-for-bit the same as now.

At present `ProcessChunk` gives the whole chunk to `mInterpolator.Process(pre, n, up[0], up[1])`, shapes both rates, and then pushes every shaped sample into `mDecimator`. It keeps one `Window` per frame and sums all of them at the end with `HalfbandFilterPair::Outputs(windows, n, shaped)`. The lowpass decimator does the same with an array of centre pointers. All of this is only valid because `kRing` is `kTaps + kSparePushes` and a window survives 64 more pushes. The static_assert at the top of the function ties `kChunkFrames` to `kMaxChunk`, `kSparePushes` and `kSpareCalls`. The batching buys four-wide summing through `OddTapSumsOf`, and the cost is rings nearly half as long again and a chunk limit that passes through several types.

I am dropping the batching and not shrinking the spare count to fit exactly 32 frames. Any leftover spare count would keep the coupling and the assert. The filter side returns to one spare slot: `kRing = kTaps + 1`, which keeps the previous window intact for exactly one more push. In the chain, each frame then pushes the sample-following value, sums its window at once through the single-window `Outputs`, and only then pushes the value after the stuffed zero, whose output is thrown away. The order matters. The window has to be summed before that second push, because one spare slot covers just one further push. The lowpass path works the same way: `Push(real, zero)` and then `HalfbandDecimatorPair::Outputs` on that one centre before the next frame. I still need to check that the decimator pair's ring gives that pointer enough room, and remove `kSpareCalls` there if it becomes unused. With the static_assert gone, nothing here depends on the chunk size any more beyond the shaper's rows of 32.

Each window's sum is still added in its own fixed order, so the outputs should match the batched version exactly. Four-wide summing only changed how the CPU overlapped the work, never the arithmetic. The interpolator becomes `Process(V sample, V& afterSample, V& afterZero)`. Its settled-run shortcut, the check on `stuffedRun` against `kSettledRun`, has to hold per call. It also has to keep the reset behaviour through `partialKnown`.

The interpolator test should drop its chunks-of-every-size loop and walk sample by sample. It should compare both outputs bit for bit against two calls of a plain `HalfbandFilter`. Resets at 150, at 151 right after it, and at 300 cover a cleared run, a reset with one sample between, and settling again. The existing whole-chain tests against the plain chain, such as MatchesThePlainChainThroughChangesBetweenBlocks, should pass unchanged, and they pin down that the reordering keeps the same bits.